When typing accented letters in the offers import window while running under Wine, the accented characters come out wrong, probably doubled or with a stray dead-key effect. Accented text has to be entered in this form correctly, because Portuguese input depends on it.

Today TFImportarCadOfertas handles keys through eventFilter, which passes the key on to QWidget::eventFilter. The form has no hook at the level of native window messages, though. Under Wine the input method composes an accented letter and then delivers the resulting character as its own separate message. So the composition keystroke probably reaches Qt as well and yields an extra or wrong key. Filtering inside eventFilter comes too late, because by then Qt has already turned the native message into a QKeyEvent. So I override nativeEvent instead. If the shared helper TeclaDeComposicao from platform/TeclaComposta.h recognises the message as a composition key, I set the result to 0 and return true to swallow it. Anything else still goes to QWidget::nativeEvent.

The header also needs the override declared. I still have to check that TeclaDeComposicao exists in that header and handles the message safely when it is not a Windows-style one. A test should cover two things. Typing an accented letter yields exactly one correct character. Plain keys and the shortcuts in eventFilter still behave as they did before.